The task-file parser can only be reached by reading a file from disk. That makes it awkward to feed arbitrary bytes to it, for example from a fuzz harness that also drives the client's other input parsers. Parsing should work directly on in-memory bytes, with the same size limit and the same checks as reading a file.

Today readTaskFile opens the file, rejects anything over kMaxTaskFileBytes, and reads everything with readAll. The line splitting, the check for a cut-short last line, the header parsing and the mark handling all happen on that local QByteArray inside the same function. Nothing can reach that logic without going through the filesystem. A harness that throws arbitrary bytes at it would need a temporary file per input, which is slow and noisy. I'll move the body into a parseTaskFile that takes a QByteArrayView and an optional why, declare it in the header with QByteArrayView included, and have readTaskFile return parseTaskFile(f.readAll(), why).

The parser also repeats the kMaxTaskFileBytes check. Callers that never went through the file-size check then get the same bound and the same "任务文件过大" message. I need to confirm that endsWith and platform::splitLines accept a view; splitLines probably needs a look. A test should feed bytes to parseTaskFile and check a few things: sources stay within kMaxSources, every completed mark lies in [0, markCount), and no mark appears twice.